Most of the shred-run tests begin by declaring their own temporary folder, always under the same name, before doing anything else. That repeated line is clutter, and a new test can easily forget it or give it another name. I want the ShredRun and ShredRunProgress tests to get a temporary folder of their own from the test harness, as `dir`, without declaring it. Test behaviour must stay the same: each test still gets a fresh, separate folder that is cleaned up afterwards, and tests that need a second folder can still make one.

Right now every test in the ShredRun suite and every one in ShredRunProgress are plain TEST cases. Nearly each one opens with `TempDir dir;` and then builds files under it with WriteFile and MakeDir, or passes `dir.path()` or a subpath as the report folder to RunAt. The caption test and the writeback-window and thousandth-reporting tests never touch a folder. The rest all repeat the same declaration. Because the name `dir` is the same everywhere, a fixture that owns it fits without touching any test body.

In the shared test helper header I'm adding a small gtest fixture, InTempDir, derived from ::testing::Test, with a protected `TempDir dir` member. That header then has to include gtest itself. Since gtest builds a fresh fixture object for every test, each test still gets its own folder, created before the body runs and removed when the fixture is destroyed, the same lifetime the local variable had. In this file I alias both suite names to that fixture with `using ShredRun = testing::InTempDir;` and likewise for ShredRunProgress, switch each TEST to TEST_F, and drop the local declarations. Bodies that refer to `dir / "..."` or `dir.path()` stay as they are, because the member has the same name and type.

I could write a per-file fixture class for each suite, but the need is the same across suites, and the helper header already holds TempDir, so a shared fixture there is where other test files can reuse it. Aliasing the suite names instead of subclassing keeps the existing suite names, so test filters and output stay unchanged. gtest requires every test in a suite to use the same fixture class, so once a suite uses TEST_F, all of its tests must. That is why CaptionsAreExact, WritebackWindowIsASecondOfTheDevicesSpeedWithinItsBounds and ReportsOnlyWhenTheThousandthChangesOrAnItemBeginsOrEnds become TEST_F too, even though they don't use the folder. They just get an unused temp folder, which costs little.

Some edge cases. BareNameIsNeverShreddedInTheWorkingDirectory also declares `TempDir cwd;` as a second folder, and that local stays because the fixture only supplies `dir`. The ShredRunStop tests remain plain TEST for now. I still need to check that nothing in those suites declares its own `dir` local, because it would shadow the member. A leftover local would probably compile anyway and just be confusing, so I'll look for any. The `using` aliases have to appear before the first TEST_F of each suite. The ShredRunProgress alias therefore sits just before its first test, after the Planned helper. That still comes ahead of the later ShredRunProgress tests that follow the ShredRunStop block.

The fixture's `dir` is protected, and TEST_F bodies are subclasses of the fixture, so access works. The header's namespace is probably `testing`, since the tests already call testing::RandomBytes and testing::ShreddedReport. I should confirm that InTempDir lives there and doesn't clash with gtest's own ::testing namespace. The fixture names the base as ::testing::Test with a leading `::` so that the lookup can't resolve to the project's namespace.

This is a test-only refactor, so no new test is needed. The point is that every existing test keeps its assertions and passes unchanged. Fresh folders per test, reports written under `dir`, and the skip when fallocate is unavailable all work as before. If any test did depend on sharing a folder, it would show up as a failure now, and it shouldn't.